When a dialog box holds text its rule refuses (a number box with "3-", a date box with "31022019") and the clerk clicks the dialog's Cancel/Exit button, the box is judged as the mouse press takes the keyboard away from it. A refusal is said, and the dialog may not close. Esc already discards such a dialog quietly. A click on the button that discards the window should do the same. The dialog closes at once with no message and a rejected result. The docked sheet is left as it was before the dialog opened, and no act is created.

Today each dialog wires its discarding button straight to QDialog::reject, for example btExit in TfiCreatePraxi, TfiNewVer and TfiPrnSettings, and btCancel in TfiEidikoSo. That connection acts on the click, but the click comes late. The mouse press has already moved the keyboard to the button, and the box that held it has run its exit rule. So a box holding a refused text says its refusal, and probably keeps the keyboard, before reject() can run. The clerk who only wants out is told about a value they are throwing away, which Esc never does.

The fix belongs in the exit-rules layer, where focus loss is already judged. I want one place that marks a button as the window's discarder, DiscardsWindow, so dialogs stop connecting reject by hand. A check, LeftForDiscard, tells the box's focus-out that the keyboard went to such a button by a mouse press. When it did, the box is not judged now; it is marked unjudged. I considered silencing the whole form at the press, as SilenceExitRules does for a form that goes without saving. But a press can be let go elsewhere, which is no click and discards nothing. Then the box must still be judged by the next command, and said once. Leaving it unjudged keeps that path.

Other things have to change with it. Every dialog's discarding button must go through DiscardsWindow, and the BitBtn2 buttons of fiSES and the particular-conditions dialog still need a look to be sure they do. The focus-out handling has to consult LeftForDiscard before running the rule. A dialog that asks before it discards still asks, and its «Ναι» judges the box, so that case is left alone.

The test fixture needs work too. ClickOn waits for a window manager to make the window active again after a message closes. When the click closes the dialog, nothing will reactivate it, so I add a closing flag. With it, ClickOn lets the server go, releases the button and returns without waiting for Answered. SheetShows moves into the shared fixture so this suite can compare the docked sheet. Since the menu's create-act dialog runs with no docked form, SheetShows must return an empty list when Docked() is null. TypeFirst and tries_ move to a shared fixture as well. I also add a small Acts() that counts the rows of Files().tblPraxeis, so the test can prove no act was created.

The test runs four rows. Two are docked forms, whose openers lbK3 and cb118 are clicked to open fiEidikoK and fiSES. Two come from the menu's acNewIlvaro, opening fiCreatePraxi with a bad number in edSymbNo and an impossible date in edSymbDate. A dialog given up leaves the sheet computed, so I call Calculate() before taking the snapshot. Otherwise a recalculation alone would show up as a difference.

For each row the test types the refused text, clicks the discard button quickly, and closes any message by Return. It then checks that the dialog becomes invisible within the wait and that its result is Rejected. It also checks that nothing new was said, the sheet equals the snapshot (so the particular-conditions line is unticked again), the act count is unchanged, and the current act's IlvaroID is the same.